The star visibility window never comes back after a restart. If it is open when the application quits, it still reopens hidden next time, because ending the application closes it first. Closing the main window should record the window's real state while it is still showing.

Right now TVisibilityForm writes its settings in two places. The destructor calls saveSettings, which stores geometry, the site and Visible taken from isVisible(). closeEvent also writes Visible as 0. When the user quits, the main window closes, then the application closes every other window. So closeEvent records 0 and the destructor records a hidden window as well. Either path loses the fact that the window was open. The main window is the only place that still sees it open, so the save has to start there.

I'll make saving public on the link interface as SaveSettings, and the main window's close handling will call it. The form will remember that it has already saved, so its destructor does not overwrite the stored values afterwards. I drop closeEvent, because it would write 0 as soon as the application's shutdown closes the window. A user who closes the window by hand still gets 0: SaveSettings reads isVisible() when the main window closes later. With no store, SaveSettings returns early and does not set the flag. The test fake has to implement SaveSettings and count calls. The test should check that the count is zero before form->close() and exactly one after it.